An instrument whose reply trickles in a byte at a time never trips the USB library's per-read time-out. A download or an Apply can therefore hang far longer than any user would wait, and a partial reply could reach the program. The same holds for a simulator socket that listens but never accepts a connection: the program should not stall on it.

Each exchange with the instrument needs an overall bound. When that bound runs out, the program should act as it does with a silent instrument: it shows the usual "equipment unusual" or "no instrument" message, once, within a second or two.

These end-to-end tests drive the real programs against the qv70-sim simulator with injected faults: silent, nak, garbage, hang and absent. They assert on the message shown and the outcome, and that each job finishes within kReadTimeoutMs / 1000.0 + 2.0 seconds. SetUp exports ZVUSBSGL_READ_TIMEOUT_MS with setenv, and TearDown only unsets QV70_SIM_SOCKET. That bound holds today because each of those faults either answers at once or goes quiet long enough for one read to time out. No fault sends bytes steadily, just faster than the read time-out. A reply dripping at 400 ms per byte under a 600 ms read time-out would restart the timer with each byte, so the current tests cannot see that failure.

The library side gains an exchange deadline, configured through ZVUSBSGL_EXCHANGE_TIMEOUT_MS or the conf file. By default it is six read time-outs, and it is never shorter than one. When it expires, the program sees no reply at all rather than a prefix. The library-level tests pin those details. Here I need the behaviour as a user meets it. I'll set the exchange timeout to 1200 ms next to the 600 ms read time-out, and add drip rows using the simulator's new --drip-interval at 400 ms. That interval is under the read time-out, so only the overall deadline can end the exchange. It is also long enough that none of the replies exercised can finish in 1200 ms. The row set covers the COUNT query, a C4 data step and an L3 line in downloads, plus SET:PI and TIME in Apply. They expect the same outcomes and step counts as the matching silent and hang rows. The time bound in both loops becomes kExchangeTimeoutMs / 1000.0 + 2.0, since a drip legitimately runs up to the deadline.

Passing --drip-interval to every faulty simulator, even for non-drip rows, keeps the row tables simple. Presumably the option is harmless when no drip fault is active, but I should check that the option parser accepts it alongside any fault.

The second hole is a simulator that listens but never accepts. ConnectSeqpacket gains a timeout, defaulting to kControlTimeoutMs, and the simulator gains --no-accept. I'll reshape NoInstrumentIsToldOnce into two rows: the existing "absent" fault and "never accepting". Each row starts its own SimProcess and its own ScriptedUiServices and UsbLink, so the messages and the link state don't leak between rows. Each still expects exactly two kNoInstrument warnings, an empty simulator log and zero driver references. I'm adding a 3-second ceiling over both dialogs combined. That is worth re-checking against the 2000 ms control default, since one connect attempt could eat most of it. If the second dialog reconnects rather than reusing the cached "no instrument" verdict, it could exceed 3 s. The test will tell me whether UsbLink avoids a second full wait.

For the environment, raw setenv in SetUp with a hand-written TearDown is fragile now that there are two variables. I'll use a test::ScopedEnvironment member, which restores both when the fixture is destroyed. That assumes the helper exists in the test support code, which the library tests appear to use. I'll drop the TearDown that unset QV70_SIM_SOCKET. I should confirm that SimProcess or another helper restores that variable itself; otherwise a stale socket path could leak between tests.

What the tests must pin down is that no fault, drip included, holds a download or Apply past the exchange deadline plus slack. The messages must be the same ones a silent instrument produces. A never-accepting listener must be reported as no instrument, once per dialog, quickly.